The test helper that gives tests a real FAT or exFAT disk can remount it, but it cannot say whether the file system on that disk is still sound. Tests that rename or move items on these disks need to confirm that no operation left the volume corrupt, as the file checker would report it, and not only that the files look right.

Today the helper mounts an image, usually through a loop device, and offers Remount, which unmounts and mounts again so no cache hides what is really stored. I want a sibling that does the same but runs the file system checker in read-only mode between the unmount and the mount. It picks fsck.exfat or fsck.vfat from kind_ and aims it at loop_ when there is one, or at image_ otherwise. It returns the checker's combined output when it exits non-zero, and an empty string when the disk is clean. Returning text rather than a bool lets a failing test print the report. I extend PATH with /sbin and /usr/sbin because the checkers often live there and a test runner's PATH may lack them.

Edge cases: popen can fail, which gets its own message. The remount can fail too, so ok_ is updated and a note is appended. A test should fsck a fresh disk and expect an empty report, then again after renames on both kinds of disk.